The message-box watcher in the driver still reads window titles and static text through a free helper that lives in the Win32 shell header. That pulls the whole shell into a file that only needs basic window access. Reading a window's text should be a plain window operation, available through the lightweight controls wrapper, so this file no longer has to depend on the shell.

Today `MessageBoxWatcher::AnswerOpenBox` includes `ui/win32/win32_shell.h` only to call `ui::WindowText`. It uses that once for the box title and once for each non-icon `Static` child. The helper is a freestanding function in the shell. It sizes its buffer at twice the reported length plus two, because the system may count characters where GBK needs two bytes. I'm moving that logic onto `ui::win::Window` as a `Text()` method in `controls.h`, next to the other per-handle accessors. I'm deleting the free function rather than keeping it as a forwarder, so nothing grows back a shell dependency just for text.

Here I change the include to `ui/win32/controls.h`, swap the using-declaration for `ui::win::Window`, and call `Window(box).Text()` and `Window(child).Text()`. The window host and the `Win32Target` reader and dump also call `WindowText` and need the same rewrite. The GBK sizing and the clamp of a negative return to zero have to come across unchanged. A test should check that a message box with Chinese text still yields the full title and body text, not text cut short.